The decoder helper runs with everything the program has. It opens input files by path itself and keeps full access to the file system, the network and process creation. If a malformed file takes over a decoder, that code can do whatever the helper can. The helper should keep only what decoding needs, and it should refuse to decode at all, with a clear reason, if it cannot confine itself. A picture that decodes only partly because of damaged data should come back together with a note of the damage, and not as a failure. Unwritten areas must come out the same on every run.

Right now the helper calls `recv` on `protocol::kHelperSocket` to read each request. It decodes the request and passes `request.path` to `engine::loadImage`, so the helper opens the file itself. Before the loop, its only restriction is an `RLIMIT_AS` cap set inline, which is skipped under the address sanitizer. A decoder library that gets taken over inherits an unrestricted process. It can open any path, reach sockets and spawn programs. That ability to open files is also the reason the helper cannot be locked down: it must open each input by name.

The fix is to stop the helper from opening inputs. The program opens the file and passes the descriptor beside the request as `SCM_RIGHTS` ancillary data. I could instead keep path-based opening and restrict the file system to an allow-list. But if the helper never opens anything, the sandbox can forbid opening outright. Receiving moves into `receiveRequest`, which uses `recvmsg`, retries on `EINTR` and takes the descriptor with `MSG_CMSG_CLOEXEC`. It returns 0 when the program has gone, -1 for a message that is not a request, and 1 otherwise. The main loop treats a missing descriptor like a malformed request and exits with 2. Decoding goes through `engine::loadImageFrom(input, ...)`, which also takes `request.limits`. Those limits are probably where the new megapixel cap arrives. The loop closes `input` after every request, on every branch, so descriptors cannot pile up. The address-space limit probably moves behind `decoder::lowerLimits`, with its sanitizer guard, next to the sandbox code.

Anything that would later need a forbidden call has to happen before `decoder::enterSandbox()`. LibRaw converts EXIF dates, and without `TZ` the C library rereads the zone file on each conversion. So I set `TZ` to `:/etc/localtime` when it is unset and call `tzset()` once. `engine::initialiseLibraries()` also runs first. If entering the sandbox fails, I don't exit. The helper keeps answering, and every request gets `DecoderCouldNotStart` with the reason, so the user sees why nothing decodes. The sanitizer's leak checker traces the process at exit, which the sandbox forbids. A `__asan_default_options` that returns `detect_leaks=0` keeps sanitizer builds usable.

A partly written picture has another problem. A decoder that leaves regions untouched would expose whatever an earlier file left in that memory. `M_PERTURB` set to 0xFF makes handed-out blocks start as zeros and overwrites freed ones. The comment says the program disables the allocator's small-block cache for the helper. That part lives in the launching code and still needs a look, because that cache hands blocks back unperturbed. When a decoder returns an image together with a `DamagedData` failure, the detail moves into `reply.damage` and the failure is cleared. `preparePicture` builds its own reply, so `prepared.reply.damage` has to be copied across before sending. The protocol header needs the `damage` field, `limits` and the trial enum. The option table's new keep-damaged and max-megapixels settings probably decide what the program does with that damage note and those limits.

For testing, a request can carry a `protocol::SandboxTrial` other than `None`. The helper then calls `decoder::tryForbidden` instead of decoding. If that call returns, the reply is an `Internal` failure saying "the sandbox allowed a forbidden call".

Tests should pin these behaviours:
- Each trial kind must never produce that reply. The helper should be stopped instead.
- A normal decode still works inside the sandbox.
- A request without a descriptor ends the helper with status 2.
- A damaged but decodable file arrives with its picture plus a damage note.
- Decoding the same broken file twice gives identical bytes.